The port settings window needs a way to find which serial port the phone is on, instead of making the user guess. The search has to probe several devices. It must skip ports this program already has open, and it must not hang on a device that keeps sending lines and never gives a final answer. Each probe needs a hard overall time limit.

Right now TBlockSerial can only tell whether this program holds a device from inside OpenPort. There it checks OpenDevicesOfThisProgram().holds(OpenDevices::Key(devicePath_)) when an open fails, so it can classify the failure. The new detect search in the config form also needs that answer for each candidate before it touches the device. I'm moving the lookup into a static HeldByThisProgram(devicePath) so both callers share one definition, including the rule that a link and its node count as one device. OpenPort keeps passing the result to ClassifyOpenFailure, so its behaviour is unchanged.

For probing, RunAtCommand sends with a total of 0 to Exchange, and a chatty device could keep that going. Exchange already takes a totalMs, so instead of adding a new mode I'm exposing RunAtCommandWithin(command, totalMs). It passes std::max(totalMs, 1) so that a zero or negative budget never turns into the 0 that RunAtCommand passes. Tests should check that a device streaming lines ends on the time-out just as a silent one does, and that a budget of 0 or less still times out instead of waiting without limit. They should also check that HeldByThisProgram matches a symlink path against the open node.